Today a simulated run is a single boot with a fresh coprocessor. When the simulated coprocessor asks for a global reset of the platform, nothing happens, and nothing the board would keep across power cycles carries over: not the coprocessor's settings, not the BIOS sync data. That means we cannot exercise the firmware paths that depend on a reset and a second boot, such as unconfigure or factory-reset flows. We want a run that can boot again after such a reset, starting from what the board keeps. We also want that kept state to be loadable from a file and saved back to it.

Today AttachPlatform returns nothing. It places the board description and fills the KTR addresses, presence, remote request and argument into the frame. It caps virtual time and then returns early when there is no mailbox. Otherwise it builds its own Scenario, either DefaultScenario or LoadScenario on --scenario. It installs the Xcelon coprocessor and wires the ManagementApp as the client handler. When a trace stream is given, it creates the global gTrace and writes the header. The function assumes one boot. It owns the scenario, gives nothing back to the caller, and creates the trace on every call with a stream.

Several things are missing for a multi-boot run. First, the scenario has to come from outside. The starting coprocessor is --scenario with the state file laid over it, and later boots start from whatever the previous boot left. So AttachPlatform takes a Scenario and stops loading one itself. The header declares a StartingScenario for the first one. Second, the caller needs the coprocessor and the app after the boot so it can capture the kept state. I'm returning an AttachedPlatform holding both shared_ptrs, left empty with --no-mailbox. Third, a global reset request must end the boot. I hook OnPlatformReset to throw sim::PlatformReset, from errors.h. The far call never returns, so an exception unwinding out of the boot is the honest model. A flag polled after the boot would let the firmware keep running past the point where the hardware went down. Fourth, an unconfigure from the coprocessor should return the app's state to factory settings, so OnUnconfigured calls ReturnToFactorySettings on the app's state. That handler captures a weak_ptr, like the existing reset hook, to avoid a cycle with the coprocessor.

Some frame details depend on the boot number. The board file's remote request applies to the first boot only, because the frame after a reset drops it. The remote argument is still copied every time. The sync data from the scenario's bios section goes into frame.syncBlock when present. That is how the sync block survives across boots and comes back from the state file. The scenario parser has to accept the new "bios" key, a password hash, and a base scenario to overlay on. That work belongs in the scenario code.

For the trace, the stream outlives the run and gTrace is global. I create it and write the header only when it doesn't exist yet, so a second boot appends instead of restarting the file. Each boot writes a marker line. The first says simply "boot 1". Later ones say the platform was reset and virtual time starts from 0, because a reader would otherwise be confused by timestamps going backwards. SetTrace and the onRefusal hook are set on every boot, since each boot has a new coprocessor and app. The onRefusal lambda captures board by reference. That holds as long as the app doesn't outlive that boot's board, and I need to check that in the runner loop.

Elsewhere, the runner has to loop over boots. It catches PlatformReset, rebuilds the board, derives the next scenario from the kept state, and stops at --boots or when the user quits interactively. It writes --state at the end. The exit status now reports the last boot, and a bad state file exits with 2. The CLI text already reflects that.

Tests should cover several things. A scenario that issues a global reset should produce a second boot, with "# boot 2" in the trace and only one header. remoteRequested should be set on boot 1 and clear on boot 2. Sync data from the state file should reach the frame. An unconfigure should leave factory settings in the state that gets written back. With --no-mailbox, the returned platform should be empty.